The entry windows (sales billing, purchase return, purchase receipt) each repeat the same wiring. Each has its own due/received/on-account amount trio with a key handler that keeps 挂账金额 in step. Each has its own staff-picker buttons and dispatch, its own EntryKeys pointer, and its own ellipsis picker buttons. The duplication should go, so that these windows behave the same and a fix to that behaviour lands once.

In this header, TfrmsaleBilling declares dueEdit, receivedEdit and onAccountEdit (Edit9, Edit10, Edit20). It also declares receivedEdited() to keep 挂账金额 following Edit10 and staffButtonClick(int) for staff pickers 27–31. It carries an EntryKeys *m_keys and stores dateButton, customerButton and departmentButton. The constructor builds each of these by hand and passes the buttons it looks up in a staffButtons() hash into header.add. The purchase return and purchase receipt windows repeat the same shape with their own mode numbers. So the payment trio, the staff dispatch and the key handling probably belong in the shared base.

I'm letting a shared makePayment("Edit9", "Edit10", "Edit20") own the three edits. Code then reaches them as m_payment.due and similar, and the constructor still greys out the due field. Staff buttons come from a staffPicker(objectName, combo, mode) passed straight into header.add. The date, customer and department buttons become inline {name, callback} pairs that call SpeedButton1Click, SpeedButton2Click and SpeedButton8Click, so the form needs no member pointers for them. Those slots stay public.

Every remaining use of the dropped members in the .cpp needs a look, including posting and printing code that reads the amounts. The object names must not change, since lookups probably depend on them. A test should check three things: typing in Edit10 still updates Edit20, each staff button still opens its mode, and Edit9 stays read-only.